When a route relation carries a "ref" tag that is only whitespace, such as a space and a tab, the extract keeps that blank text as the line's ref. The drawn label shows nothing useful. A blank ref should count as absent, the same way whitespace-only names already do, so the line is labelled by its name.

In FirstPass, a route relation builds its Route with the raw read("ref"), while the name goes through NameFrom(read, nameKeys). NameFrom probably trims the value and skips empty results, so a name made of spaces or a tab counts as missing. The ref gets none of that, and " \t" passes through as a real ref. Whatever later chooses between ref and name for the label probably sees that ref as non-empty and picks blank text over "Regio". The simplest fix is to read ref through NameFrom(read, {"ref"}) as well, so it gets the same trimming. I'll add a short comment saying why. Writing a separate trim helper only for ref would duplicate what NameFrom already does.

While in this code I'll also change the early return in the no-rule case. It currently returns the result of report.LeftOut from a void handler. I'll call LeftOut and then return plainly.

For the test, in the mixed-modes OsmExtract case I'll give train relation 11 a ref of " \t" next to its name "Regio". The expected output should then still show the line labelled "Regio", which pins down that a blank ref is treated as empty.